Sound-triggered recording has to work when two sources are recorded side by side. Today the tests check the trigger only against a single source. Nothing shows that a burst heard only on the second source opens the take, keeps its pre-roll and hangover, and closes it again like a burst on the first. A user who records a quiet microphone beside a line input should find each loud passage from the line kept in full. The first source's samples in those buffers should be kept bit for bit, and the take's length should match the buffers kept.

The sound-take test feeds one simulated device with BurstSignal. Inside the two ranges of buffers in kBursts its left channel is loud (frame * 31 % 40000 - 20000), and outside them it is a small ramp. The right channel is always the quiet frame % 89 - 44 pattern. The test builds the expected take from those buffers, including the pre-roll and hangover, and trims it for loop mode. It then compares every frame of the take bit for bit. Its two cases, continuous and a forty-buffer loop, both put the sound on the first device. So the trigger's view of a paired, side-by-side stream is never exercised.

I want a third case, OnlyTheSecondSourceSounds. There the first source is quiet throughout and the bursts arrive only through the second source, placed on the right by PairMode::SideBySide. To build both signals from the same burst schedule, I split BurstSignal into InBurst, which answers whether a frame's buffer is loud, and Loud, which gives the loud sample. BurstSignal keeps its output. QuietFirstSource calls BurstSignal and keeps only its right channel, duplicated into both of its channels. SecondSourceBursts is loud exactly when InBurst holds 1000 frames before and 1000 frames after the frame, and silent otherwise. The two clocks are resampled into one stream and may sit a few milliseconds apart. A burst that filled its buffers edge to edge could then spill into a neighbouring buffer, and the trigger might keep one buffer more or less than expected. Keeping the loud part 1000 frames inside its buffers avoids that. The frame >= 1000 guard keeps frame - 1000 from wrapping around in the unsigned arithmetic.

The right channel of the take cannot be compared exactly, because it passes through the resampler. Instead the test takes the loudest absolute right sample, clears the right channel with std::exchange, and requires that peak to exceed 8000. This proves the bursts were really recorded. The left channel carries the first source's own samples, the quiet pattern, and these come through untouched. So I turn each expected frame into {Right, 0} and keep the exact FirstMismatch comparison. Which buffers were kept is then still pinned down sample for sample, through the first source's data. The TakeLength check and the empty Messages check stay as they are.

I considered putting the bursts on both sources. That would not show that the trigger listens to the second one, because the first source alone would fire it. Comparing the resampled right channel within a tolerance is another option, but it would blur the exact buffer boundaries that are the point of the test.

Other pieces need to line up. The fixture's RunAndPoll has to advance SecondDevice along with Device, so the paired capture test's RunBoth helper can go. Advancing the second device probably does nothing while the pair has it closed. The case sets Device's signal, then replaces it with QuietFirstSource. It lists "Line In" on SecondDevice and calls Paired.SetSecond with side-by-side mode and 0 dB for both sources before the take starts. Whether the trigger code itself already measures the combined stream, rather than only the first device's buffers, still needs a look. If it does not, the trigger needs a fix there.

The test has to pin down four things. The take starts at each second-source burst's pre-roll and ends at its hangover. The first source's samples in the kept buffers are bit-exact. The loud bursts really appear on the right. The take length matches the expected frames, and no messages are raised.